The app has no QA certification flow yet. A manufacturing user working with a USB-attached instrument needs to import a balance workbook and see a verdict, then enter the environmental conditions and print a certificate. The certificate should also be stored on the instrument, so a stored one can be downloaded, re-printed or deleted later. Today the QML side can reach none of this.

Today main builds each controller as a stack object in main(), wires them together, and exposes them to QML by name through the contextProperties table. That is how calibrationPdf gets mfgManager. The new certification tab needs two more objects reachable from QML: one that manages certificates and one that renders the certificate PDF. The certificate PDF has to know about the manufacturing session the same way the calibration PDF does, so I construct both alongside the others and call certificationPdf.setMfgManager(&mfgManager) next to the calibration wiring. Then I add both to the property table under the names QML will use, certificationManager and certificationPdf. Registering them as creatable QML types would also work, but that would break the pattern every other controller follows. It would also lose the shared mfgManager pointer.

The UI test harness keeps its own copy of this wiring: a member per controller, setup calls in the constructor, and a controllers list in load(). It needs the same two members, the same setMfgManager call, and the same names, or the QML would fail there while working in the real app. The end-to-end test should cover the whole path. It imports a workbook and expects a PASS verdict. It types the conditions and checks the Z correction factor text. It then exports the PDF and checks what the instrument stores.